When one server already has as many component-file downloads in flight as it is allowed, a further download request to that server can fail with a "构件文件下载超时" (download timed out) error. It fails even though it never reached the network and was only waiting in the queue behind slow transfers. A request that is queued should not use up its timeout while it waits. It should start its clock only when a slot to that server frees up, and then succeed. This matters for busy servers where bursts of requests are normal.

The download workflow seems to cap how many requests may be in flight to a single server. The existing tests cover two cases. In slowServerTimesOut, a dripping server trips the "构件文件下载超时" message. In slowTransfersDoNotBlockOthers, slow transfers to one host do not starve others. Neither covers what happens to a request that has to queue behind the per-server limit. My suspicion is that the timeout starts when the workflow is created or when the request is enqueued, not when the transfer actually begins. A queued request behind several dripping ones would then expire without ever touching the server.

The fix I want is to start the timer only when the request is handed to the network layer, after it has a slot. I prefer that to raising the timeout or widening the per-server limit. Those only move the threshold, and a larger burst would break again. I still need to check where the limit lives, probably a per-host cap somewhere in the download manager or in the workflow's own queue. I also need to check whether it is six. I also want the queued request to stay cancellable, and to have its own timeout still enforced once it runs.

The test, busyServerQueueDoesNotTimeOut, fills the server with six dripping downloads and then asks for a quick one from the same server. Six is my assumption of the limit, so I have to confirm it. It asserts that the quick one succeeds within the wait and that every slow probe finishes. It also asserts that the server saw exactly one request for /quick.json. That check guards against a retry masking a first attempt that timed out.